The setup download's HTTP handling has gaps. Once a server has asked for credentials, they may go on to whatever host a redirect points to. Credentials written in the address itself are not handled as given ones. Proxy settings in the environment are ignored. The stall rule looks only at the body and interim answers, so a slow header can end a healthy download while endless 103s keep a dead one alive. Credentials should reach only the host that asks, proxies should follow curl's environment conventions, and every byte from the server should count toward the stall rule.

Today FileTransfer sends every hop itself through HttpExchange. send() builds the Range and Accept-Encoding headers and adds a Basic Authorization header whenever m_credentialsGiven is set. offerCredentials() sets that flag after a Basic challenge and resends to the same URL. Redirects are followed by hand through the Redirects/RedirectChain code. The flag is never cleared between hops, so once credentials have been offered, a later redirect to another host probably carries them too. Nothing reads http_proxy, all_proxy or no_proxy. The silence clock is reset in send() and by heardFromServer(), which is wired only to the interim signal. So header bytes do not count as progress, while every 103 resets the clock.

I don't want to patch each of these in the hand-written exchange. I will replace it with a libcurl-backed HttpGet. It takes a Request carrying the url, raw header lines, userName, password and a bufferLimit. Redirects, Basic offered only to the host that asks, and proxies from the environment then come from curl's own behaviour instead of another layer of my code. FileTransfer's begin() builds one request and connects answered, readyRead and finished. send(), followRedirect(), offerCredentials(), heardFromServer() and m_credentialsGiven go away, along with the Redirects include. The header comment has to describe the new arrangement.

For the stall rule, HttpGet should report every byte heard: interim answers, headers and body. FileTransfer exposes this as bytesHeard() and samples it. begin() resets m_heard, stamps m_lastHeardAt and seeds the samples with a zero point, so the window runs from the request on. The StallRule comment changes to say every byte counts.

In the tests, two download rows pin down the stall rule. In the first, a 45000-byte filler header arrives at 600 bytes per simulated second and must complete. In the second, a 103 comes every 50 s for ever and must end with the too-slow error rather than the silent one. Both trickle one piece at a time and wait until transferAt->bytesHeard() has caught up with what was sent. They give up waiting after a hundred turns so a transfer that never hears a piece cannot hang the server. A credentials test puts host B on 127.0.0.2 and skips if that address can't be bound. Host A answers 401, then 302 to B. It must see no Authorization on its first request and the Basic value on its second. B must see none. This must hold both for credentials passed to start() and for ones written in the URL. A proxy test clears and restores the proxy variables around each row. With http_proxy or ALL_PROXY set, the proxy must be asked for the full address. With no_proxy or NO_PROXY listing 127.0.0.1, the server must be reached directly.

The exchange rows change meaning under curl. A folded header is now accepted. Zero-padded chunk sizes parse. A bad chunk size and a chunk past its size surface as Connection failures instead of Protocol ones. The control-letter row goes, since I can't promise curl's verdict there. The Connection: close check goes too, because curl may not send that header. I add a check that bytesHeard() exceeds the body read, since the headers count.

For TLS, HttpGet probably won't use QSslConfiguration's default store. The secure test therefore reads the PEM once, builds the certificate from those bytes, and hands the same bytes to HttpGet::setTrustedCertificates. A scope guard resets it to empty afterwards. The Failure enum names stay the same on the new class. Every HttpExchange reference in FileTransfer and the tests, including the one in stop(), has to be renamed, and abortReplyLater probably needs a look to check it accepts the new type.